Two test files for the panel's views each define their own gtest fixture that sets up the same thing: instant animations, a light scheme, English texts, an appearance source, a recording announcer and a view context. The copies have already drifted apart. Only the card test records haptics, and the control panel test passes no haptics at all. Keep that setup in one place so that every panel view test runs in the same environment.

PanelCardsTest currently defines its own fixture. SetUp turns on AnimatedValue::setInstantMotion and TearDown turns it off again. The fixture holds a ScopedScheme set to light, an English repositoryLocalizer, an AppearanceSource, a RecordingAnnouncer and CountingHaptics, and it builds a ViewContext from those. ControlPanelTest repeats almost all of this but has no haptics member and hands nullptr to the context. The shared states header already serves both test files, so it is the natural place for one fixture. I'll put it there in brisel::test and make each test file's fixture name an alias of it. That keeps every TEST_F name the same. The shared fixture includes CountingHaptics, so the control panel tests will now get a real haptics object where they used to get none.

The header then needs to include UiTestSupport.h, AppearanceSource.h and gtest itself, so it can be included on its own. The members lose their test:: qualifier because they are now inside that namespace. I still need to check that no control panel test relies on haptics being null. The existing tests act as the pin: both suites should pass unchanged with the shared fixture.